Saving a busy document spends too much time and memory on point lists. Each image element's points are converted to a text string when they are set, and then copied again into the output. Points on elements written anew should go straight into the saved file. Reading them back must still return the same text.

Today TXMLElement::setPoints always calls write with PointsToText(value), so every point list becomes a std::string the moment it is set. For new elements that string only sits in a TXMLNewAttribute until printNew copies it into the writer. That means an extra allocation and copy for every list, on the save path that the new-element store exists to speed up. My plan is to keep the QList<QPoint> itself on the new element, through a setPoints that marks the attribute's kind as points. The list is implicitly shared, so storing it costs no copy. The printer formats it directly into the output buffer, unless writing is pending, when it goes through PointsToText. Old-tree elements keep the text path unchanged.

The catch is value(): callers still expect a const char*. For a points attribute with an empty value, I fill value lazily from PointsToText, which is why found becomes non-const. An empty list gives empty text either way, so filling it again is harmless. A test should check that value() after setPoints on a new element matches PointsToText, that the saved output is unchanged, and that a later set() replaces the points.